On the design page, a click that the program refuses gives no feedback. This happens when a module would leave the grid or overlap existing lamps, when a paste would put lamps outside the grid or on other lamps, or when a move would do the same. The user sees nothing happen and cannot tell why. The status bar should say why the click was refused, in the current interface language, next to the row/column position text, and the message should stay there until the next click. Separately, the Chinese texts for "no project open" say 项目 where the rest of the program says 工程. They should use 工程 so the terminology is consistent.

Today the handler for design_canvas::pointer_handled copies dispatcher_->status_text() into the status bar and calls press_key_sta(). That text carries the row/column position, so a press the dispatcher declines is indistinguishable from a press that did nothing. The dispatcher knows why it declined, so it should report that. Its status_ string is raw Chinese (it starts as "[行 列 无效]") and is not translated, so I don't want to push localized reasons into it. Instead the dispatcher exposes a small enum of refusal reasons through last_refusal(), with none as the default, and the window maps each reason to a tr_text.

In the window I add three translated texts: the module collides, the paste is refused, and the move is refused. After setting the position text, I append two spaces and the reason in ws_->ui_language(). The switch handles refusal::none explicitly and adds no default branch, so the compiler can warn if a new reason appears without a text. The next pointer_handled overwrites the whole label with a fresh status_text(), so the reason stays on screen only until the next click. That depends on the dispatcher resetting refusal_ to none at the start of each press. I still need to check that reset in the dispatcher itself, or every later click would repeat an old reason. While I'm here, I change 项目/項目 to 工程 in kNoProjectOpen to match the program's wording.

A test should drive a colliding module placement, a blocked paste and a blocked move, and check that last_refusal() reports the right reason each time. It should also check that a following accepted click returns none and that the status text then loses the appended reason.